Extracted text from shop and listing pages keeps the stickers printed on product cards. Words like "Best Seller", "Sold out", "New", swatch counts such as "+3" and lines like "5 Colours" each stand alone on a line. They are labels on a picture, not content anyone reads. They should be dropped, while real text that merely starts the same way ("New Zealand merino upper") stays.

The rule set in this header defines one bit per rule, and kRuleCount is 50, with kRuleMediaAddresses as the last at bit 49. Card stickers need their own rule so they can be switched on and off like the others. That means a new bit 50 next to the media-address rule, and kRuleCount moves to 51 so anything that loops over rules or sizes per-rule tables includes it. I could fold stickers into the media-address rule, but they are a different kind of noise. A separate bit also gives a separate RuleHit, which helps when I need to see why an element was left out.

The extractor needs a matching step beside DropMediaAddress. It should concatenate a paragraph's runs, give up on code runs or long text, and drop the paragraph only when the whole line is a known badge. The badges are a fixed phrase, "+N" with a few digits, or a number followed by colours/colors, optionally "available". Tests should pin case and punctuation folding ("Best-Seller!"). They should also pin the near misses, such as "New Zealand wool", "+12345", "5 colours of linen", "+" and bare "colours". A page-shape test with repeated cards should check that the headings and prose stay while the badges go.